The consumption tab is getting a table of the chosen year's months, each set against the same month a year earlier. That table has to show changes in per cent the way the year totals already do: a sign, one decimal, " %", and a dash when there is nothing to compare with. Both tables should format this the same way, from one place, so they cannot drift apart.

The year totals columns format their kWh and cost changes through a file-local changeText helper. It returns "–" when the optional is empty and otherwise puts "+" in front of a positive value, then the value at one decimal via CellText::decimal and " %". The new month comparison table needs exactly this text. Copying the helper into a second file would let the two tables drift apart, so I'm moving it into the CellText namespace, next to decimal and day, as CellText::change. That header needs <optional>. Then I delete the local copy and have both change columns call CellText::change. Their sort values still come from valueOf, which stays as it is.

The behaviour must not change: zero and negative values get no "+", because decimal already adds the minus, and a missing value is an en dash, not a hyphen. A test of the month table should pin down the dash on rows with no year before, for example every month of a meter's first year. The percentage columns there probably come through the same helper. The existing year totals checks should keep passing unchanged.